The parameterised test cases for adding to an instant and for measuring the time until one are written as positional brace lists, such as AddCase{{5, 0}, {30, 0}, {35, 0}}. A reader cannot tell which pair is the starting point, which is the amount added, and which is the expected result without looking up the struct. Mistakes in the order would compile without complaint and give a misleading test. Each case should name its fields (at, by, expected for additions; from, to, expected for the until cases). The cases and their values should stay exactly as they are.

Today AddTest and UntilTest are instantiated with AddCase and UntilCase values built from anonymous nested brace lists. Every field is a seconds/nanoseconds pair, so all three have the same type, and a case with the operand and the expected value swapped would still compile. A reader of a line like UntilCase{{6, 0}, {5, 999'999'999}, {0, 0}} has to know the struct layout to see that it checks a "to" that comes before the "from" and expects zero. Other test suites in the project are getting the same treatment: token wiping, token length, the waiting-frame cases and consume-modifiers.

I plan to use C++20 designated initialisers. Writing .at, .by, .expected for AddCase and .from, .to, .expected for UntilCase puts the meaning in each line. The compiler also checks that the designators follow declaration order, which guards against a silent swap. The other choice would be small helper functions or named local constants for each case. That adds indirection and breaks the shape the other suites use, so inline designated initialisers are the better fit. The inner pairs stay positional, {seconds, nanoseconds}. That pair is the instant type's own convention and appears in the death test and elsewhere, so naming its fields would only add noise.

The designators must match the real field names and their declaration order in AddCase and UntilCase, so I need to check those struct definitions before writing them. If the order differs, the build fails. The values must carry over unchanged, including the overflow-edge case built on MAX_SECONDS - 1 and the comment about seconds counting before nanoseconds. That comment stays above the same case. The longest MAX_SECONDS case will need wrapping across lines to fit the formatter's width. I will reformat the Values call so each case sits on its own line.

No new tests are needed, since behaviour is unchanged. The check is that the same five Add cases and six Until cases still compile and pass under their existing instantiation names. The death test for adding past the range is untouched.